The content compiler builds only the Quantitative side: the Problem Solving and Data Sufficiency banks, the Quantitative plan, and the test series. It has no way to compile Verbal content. Authors cannot write Sentence Correction, Critical Reasoning or Reading Comprehension questions, or a Verbal plan, and see them turned into store files.

We want the Verbal sources compiled and checked with the same file-and-line error reporting. Each Reading Comprehension passage should carry a unique number, and a Verbal plan should only allow runs of passage slots that a passage can fill, which means three or four slots.

The shared rules today cover a few things. They give unique question ids across all banks. They require five distinct one-line choices, capped at the single `maxChoiceLength` of 45. They check explanations of two to six sentences. The bank-full check lives in a file-local `append` helper whose message speaks of "questions". `readPlan` checks only that each line is one allowed code and that the plan has room. None of this is enough for Verbal. Verbal choices are full sentences, far longer than 45 characters. Passages need an identity of their own. And the screens serve a passage's questions in one unbroken run, so a plan with a run of two passage slots would break at runtime.

My plan is to make `choices` take a maximum length that defaults to the Quantitative limit. The existing callers then stay unchanged, and the new banks pass 160 for Sentence Correction and Reading Comprehension, or 200 for Critical Reasoning. `Rules` gains `passage`, which reads a "passage" number in 1..32767 and refuses repeats via a set, just as ids are refused. The append helper moves into the header as `appendEntry` so the new add functions in other files can share it. Its message becomes "entries", because a passage bank holds passages, not questions. `readPlan` gets an optional passage code that defaults to empty, so the Quant call keeps its behaviour. It counts consecutive passage slots, and when a run ends it throws at the line where the run began unless the run is 0, 3 or 4. The final run at end of file needs the same check.

Elsewhere, main gains the verbal folders, the "SRC" plan with 'C' as the passage code, and a store file for each bank. Tests should pin down several things: good Sentence Correction and Critical Reasoning entries are accepted, a duplicate passage number is refused, over-long choices are refused at each limit, and plan runs of 2 and 5 fail while runs of 3 and 4 pass, including a run at the end of the file.